The folder walk tests should cover folder walking and nothing else. Right now the file also carries a standalone test of `NaturalLess` ordering, plus its own standard-library and gtest includes. That makes it longer and harder to maintain than the shared test support already allows. The same trimming is happening in other test files.

Today the file has two kinds of test. The walk test calls `WalkFolder` with `SortNaturally` and compares `recorder.found` against the expected list. The second test builds a list of names from a '|'-separated string with `std::istringstream` and checks that `NaturalLess` orders each name before the next, and not the reverse. The names cover leading zeros, numbers past 64 bits and mixed text. It also checks that a name is not less than itself. That second test is the only user of `<sstream>` and probably of several other headers. The walk test already exercises natural ordering indirectly. Before dropping the direct test, I need to check whether the leading-zero, overflow and self-comparison cases are covered somewhere else or are fine to leave to the walk test.

I will delete the `NaturalLess` test and drop the gtest, filesystem, sstream, string and vector includes. The file will then rely on "tests/support/test_files.h", which probably brings in gtest and the standard types the walk test uses. I still need to confirm this compiles cleanly. The related test files are trimmed the same way and need the same build check.